When a textbook input is only constants, such as 1, ¬0 or 0 ∨ 1, it is refused as a plain syntax error, and callers have no way to tell which constant it was. A system of functions should be able to accept such a formula as that constant. Everywhere else it should still be refused.

Right now ParseTextbook raises ETextbookError for every refusal, and that error carries only a message and a Position. A formula made of constants alone goes down the same path as any other refusal. So CalculateTextbook catches it, sets ceSyntaxError with the message and selection, and the value is lost. A system-of-functions caller would have to re-parse or guess to recover it. I'll add a subclass of ETextbookError that carries a const bool Value. Deriving it keeps every existing catch of ETextbookError working unchanged, so the constant case is still a refusal by default. That is the behaviour I want outside systems.

In CalculateTextbook I'll dynamic_cast the caught error and copy the value into result.Constant. It still sets ceSyntaxError, the message and SelStart as before. The Constant field on TCalculateResult and the parser code that throws it still need to be written. I also need to check how the subclass constructor fills in the message and position. Tests should pin down three things: 1 and ¬0 give true, 0 ∨ 1 gives true, and a formula with a variable never sets Constant.